In the daily entry grid, pressing Insert does nothing today. On the grid's last row, Enter has no row to move to, so the keyboard user cannot start a second entry in that band. Insert on a filled entry should give an empty row right below it, in the same group. A day should never end up with two blank rows.

In the grid's key handling, Insert currently falls through to the same break as Delete, so nothing happens. Enter places the day's one blank row under the band or at the end of the group. On the last row of the grid it stays put, which leaves the keyboard no way to begin another entry there. The header already has InsertBlankRow(rows, index), which puts an empty row at an index. Calling it directly could leave a second blank row, because the rows are not compacted first. So I am declaring a wrapper, InsertBlankRowBelow(rows, list, row). It returns -1 and leaves the rows untouched when row is outside 1 to size-1, when the row is not an entry (a band, for example), or when the row is already blank. Otherwise it compacts the rows and inserts the blank row directly below that entry.

The tricky part is the index. Compacting removes any blank rows above the target, so the entry moves up by the number of blank rows above it. I have to count those before compacting, then insert at row minus that count plus 1, and return that index so the grid can put the cursor there. The grid needs an InsertKey handler. It takes a snapshot, applies the rows while updating is suppressed, moves the cursor to the blank row in the item column, and refreshes the subtotals. Tests should pin down several cases: an entry above an existing blank row (the shape stays unchanged), an entry below one, the last entry in the last band, and rejection of a band row and of the blank row itself.